The cache of rendered figures that movers are drawn from has no real memory bound. It keeps up to 256 images regardless of their size, so on a dense screen with large movers it can hold a lot of memory. Once full, it throws everything away at once, and figures still in use have to be rendered again. Memory for cached figures should stay bounded on dense screens too, the figures in current use should survive, and a figure drawn again later should look exactly as it did before.

Today FigureCache::Image looks up the key in an unordered_map of BlendImage. On a miss it clears the whole map once it holds 256 entries, then renders and inserts. The limit counts entries, not bytes, so 256 big figures at scale 2 can take tens of megabytes. The wholesale clear also evicts the figures currently on screen, which then get rendered again on the next frame. Because movers keep changing size and colour for the whole game, new keys keep arriving, so this cost keeps coming back.

I want least-recently-used eviction weighted by area. Each map entry keeps its image plus an iterator into a std::list of keys, with the most recent at the front. A hit splices that key to the front. A miss pushes the key, renders, and adds width*height to a running total. Then I pop from the back until the total is within 400000 or only the new entry is left. That guard matters: an oversized figure must still be returned and kept, otherwise the returned reference would dangle. I count the budget in layout pixels from the key, not device pixels, so a denser screen keeps the same number of figures and the byte cost scales with it. Nine of the largest movers take about a quarter of the budget. A plain size cap with LRU would still ignore image size. Capturing the reference before evicting is fine, because erasing other nodes in an unordered_map does not invalidate it.

A test should draw many differently sized and coloured ellipses at factor 2. It should check that heap growth stays under a bound, and that a figure drawn first and then redrawn after all the others matches its first rendering pixel for pixel.